The quiet run paths, meaning array linking for the bindings and the parameter-file run behind --results, have no way to take diagnostics settings. A user who asks for left-out items, item diagnostics or standard errors (jackknife or bootstrap) gets a plain link. The results record then lacks the excluded items, the per-item diagnostics and the standard errors. Both entry points should accept these settings and apply them to the job they build. Callers that pass nothing should behave exactly as they do today, so existing bindings and scripts keep working.

At the moment quietJob builds a LinkingJob from a name and the EvaluationOptions. It sets the job to collect pair outcomes and to evaluate reference criteria, and it hands the message log back through the reference argument. linkArrays and runParameterFileQuietly both go through quietJob, so neither can pass anything about which items to leave out or which errors to estimate. The CLI parser now fills a DiagnosticsOptions. The results test expects excluded_items, item_diagnostics and standard_errors in the JSON, plus a CSV with one header, two estimate rows and one row per item. That means the settings have to reach the job on these paths.

My plan is to give quietJob one more DiagnosticsOptions parameter and apply it inside through attachDiagnostics from the pair-diagnostics header. I am not setting fields on the job one by one here. Keeping the job-wiring logic in one helper means the interactive torvak-link path can probably use the same call, and quietJob stays as the single place where quiet jobs are configured. linkArrays and runParameterFileQuietly each take the options as a trailing parameter that defaults to {} in the header. Putting it last with a default keeps every existing call compiling and leaves its output unchanged. The defaulted name on linkArrays stays ahead of it, so a caller that wants diagnostics with the default name must spell out "torvak". I accept that.

Still to check: attachDiagnostics must leave a job untouched when it gets default options, so a plain run keeps printing what it printed before. The bindings' run functions and the CLI's --results path need to pass the parsed options through. The tests should pin three things. A default-options run gives the same output as before. Excluding an item changes the link. With jackknife selected, the replication count matches the number of item rows, and the CSV has the stated row count.